Making and sending payloads goes by file name alone. The conversion's output is read from whatever its name now points to, and the payload is written through whatever sits at its name. A link, named pipe or device there is followed, written to or waited on. Later, delivery reopens the payload by name and sends whatever it finds. Payload creation should refuse anything in the source's place that is not the file the conversion made. It should replace whatever stands in the payload's place, and leave no partial payload after a failure. It should also report what it made, so that delivery can check it is sending exactly that.

Today MakePayload opens the converted WAV with a plain QFile. It rejects only a folder, using openErrorText to turn that case into "Is a directory". For the payload it uses a QSaveFile, except when something that exists is neither a file nor a folder. Then it opens that thing directly as a QFile, so a device is written through. A symbolic link at either name is followed, and a named pipe would block the open or the read. writeAll retries short writes and falls back to ENOSPC text when the device gives no error. The function returns nothing, so delivery has only a path. Its TPayloadReader reopens that path by name and trusts whatever size it finds.

I want MakePayload to open its input and output through TWorkFile and no longer through Qt's name-following devices. For reading, TWorkFile should refuse anything but a regular file, and when given a TFileIdentity (device and inode), anything but that file. For writing, it should create a fresh file in the payload's place rather than write through what is there. TWorkFile's ErrorText then carries the system's reason, so openErrorText and writeAll are no longer needed here, provided Write itself retries short writes and reports a full disk. I still need to confirm TWorkFile does both. The QSaveFile commit step goes away as well. Because the payload is now written under its final name, I add a small TUnfinished guard. It removes the file through TWorkFile::Remove unless Done is reached, so any throw between Create and the end still leaves no half-written payload.

MakePayload then returns a TPayloadFile holding the byte count, the identity of the file it wrote, and a digest. The digest is a SHA-256 over exactly the bytes written, after ReplaceZeros. TDigest wraps QCryptographicHash behind a pimpl so the header does not pull in the hash class, and a free Digest function lets tests and callers hash a whole byte array the same way. With the wav identity passed in, the caller can insist the source is the file the conversion produced. Delivery gets what it needs to refuse a payload whose name now leads elsewhere or whose size no longer matches. The delivery side, with TPreparedList's sizes and identities and a check of the payloads before the device is confirmed, changes along with this.

There are several edge cases. Size can now fail, so a negative size is reported as a read error instead of becoming a bogus progress maximum. The shrinking-source check and the seek past WavHeaderSize stay as they are. Before returning, I call Sync. A full disk that only shows up on flush is then a write failure at this point, not an empty or short read during sending. Identity is taken from the written file after Sync, and only then is the guard released.

The old special case for a device in the payload's place goes away on purpose. A device or link there is now replaced by the payload, not written through. The /dev/full test no longer describes wanted behaviour, and I drop it.

Tests should pin down a few things. makesPayload should check that the returned Size and Digest match the expected payload. A new data-driven test should plant names. At the payload's name, a link to a user file, a link to /dev/full and a named pipe are each simply replaced by a correct payload, and the link target is left untouched. At the converted file's name, a link or pipe is refused with "it is a symbolic link, not a regular file" or "it is a named pipe, not a regular file", and so is a regular file other than the one identified. Open descriptors should not leak, and no payload should be left behind after a refusal or a short write.